The test desktop helper can type keys into a window, but it cannot click or tell how large a window is. A new end-to-end test needs both. It must press the "Play with Others" button at the foot of the solo start's offer window, the way a player would.

Right now the helper wraps an X display and offers key input through XTest, syncing and settling after each key so a menu can open. The new discovery test starts a solo game, waits for the "Download The Orbeck Lobby" window, and has to press the button that leads to the lobby. Keys alone may not reach that button reliably, and a real player would use the mouse. I also need the window's size, because the button sits at the foot of the window in the middle. The test computes the point from the width and height rather than from fixed pixels.

I'll add a size query built on XGetWindowAttributes that returns an empty QSize when the call fails. I'll also add a click that translates window coordinates to root coordinates with XTranslateCoordinates and raises the window so nothing covers the point. It then moves the pointer with XTestFakeMotionEvent, settles, and presses and releases button 1, syncing and settling afterwards. Moving first, then pausing, lets the toolkit register hover before the press. The test should pin down that the click makes the solo game exit with code 0 and that the lobby then opens and seats the player.